The one-page dialogs (the disclaimer, and the maker's contact sheet beside it) each carry their own copy of the same machinery. Each keeps the UI services and a swappable printer chooser, applies the dialog face, and builds the OK-and-PRINT button row. This makes them drift apart and makes tests awkward. I want that shared behaviour to live in one place, so that each dialog only supplies its content and what it prints, with no change to what users see.

Today DisclaimerDialog derives from QDialog. It stores an m_services copy and an m_choosePrinter defaulting to printDialogChooser(), and it exposes setPrinterChooser so tests can swap the chooser. It calls applyDialogFace itself and assembles the buttons through okAndPrintButtons. printDisclaimer then forwards everything to printOnePage. ContactDialog in the about file repeats this almost line for line, and FillingEnvelopeDialog hand-rolls its own printer lambda. The fix I want is a shared base, OnePageDialog, that owns the services and the chooser, applies the face, offers addOkAndPrintButtons(layout) returning the PRINT button, and has a printPage(heading, lines) helper. DisclaimerDialog then keeps only its layout and a one-line print slot.

I'll make OnePagePrinterChooser an alias of the general PrinterChooser rather than its own std::function. That way the printDialogChooser result and the base's setter speak one type, and the <functional> include can go. The print dialog should run through runModal rather than exec, presumably so tests can drive it. Callers that called setPrinterChooser on the disclaimer now reach the inherited setter, which is probably a drop-in, but that still needs a look. Tests should pin down three things: cancelling the chooser prints nothing and leaves the window open, a failed printer still reports kPrinterFailedMessage, and the object name, title and fixed width stay the same.